The window extras and the full view both install themselves by overwriting the single global window-hooks record. The full view only keeps working by saving the previous hooks and calling them itself. If the extras attach after the full view, the full view's hooks are silently dropped, and its menu item and button never appear. Each addition should register its hooks independently, so neither can replace the other regardless of attach order.

Today AttachFullViewToWindows copies the global WindowHooks into FullWindow.before and then overwrites WindowHooks with WindowMade, MenusMade and ButtonsAdded. Each of those forwards to the saved hook: windowMade and menusMade forward before doing their own work, buttonsAdded forwards after. The extras' AttachToWindows assigns WindowHooks outright. Whoever runs last wins, and only the full view knows to chain. This is fragile. If SetWindowExtras runs after the full view attaches, the full view disappears. The chaining is also duplicated logic that a third client would have to copy. The host now keeps a list of hook sets, and AddWindowHooks appends one. So I drop the before field and all three forwarding calls, and register the full view's set with AddWindowHooks.

Ordering has to match what the chaining did. The host calls windowMade and menusMade in the order the sets were added, and buttonsAdded in reverse, so the first set's buttons still end the bar. A set that is already there is not added again, so a repeated attach causes no double items. AddWindowHooks returns false once the list holds kMostWindowHookSets sets. I ignore that here, since there are only two clients. The host test should pin down the ordering: items in the order added, buttons in reverse, and a repeated set counting once.